This file's formatting drifts from the style the other sources now follow. The columns in the kFixedNames table do not line up. The MessageBox call in FailService wraps its long German message in an awkward hanging indent. Each case label in the switch of CServiceMgr::Control has its return statement on a separate line. The file should look like the rest of the project after an automatic format run, so later diffs show only real changes. Behaviour, strings and logic must stay exactly as they are.

The file works. The trouble is only how it looks. kFixedNames lists fourteen service names in rows whose entries start at different columns. The FailService message is a concatenation of two literals around the service name, broken at odd points, with the remaining arguments hung under an opening parenthesis. In CServiceMgr::Control, the opStop and default cases each spread their short return over two lines, which the surrounding style no longer does. The other sources are getting the same treatment: long MessageBox calls rewrapped, switch cases with one-line returns indented inside the switch, and initializer tables aligned in columns. This file should match them.

I will re-lay the code the way the formatter does rather than tweak it by hand. I will align the name table into columns and keep the same entries in the same order. I will break the MessageBox call right after the opening parenthesis, so the concatenated message fits on one line with kCaption and kFailureBox on the next. I will put each short case on a single line. Hand-picking a layout would just drift again on the next format run.

The main risk in edits like this is changing content by accident. Every string literal has to stay byte for byte the same: the service names, the registry path in kServicesKey, and the German message, including its umlaut and the newlines. The case order and return values in Control have to stay the same too. The existing tests should pass unchanged. No new test is needed, because nothing the program does changes. A check that the formatter leaves the file untouched would pin the layout down.